Posting to the send-email path currently reads the request body and then answers 404, the same as the unfinished upload and form routes. Uploaders need this endpoint to notify someone about an upload. It should accept the posted body and send the notification, using the server's display, settings, user table and sessions, while the upload and form routes keep their current behaviour.

Right now install registers kSendEmailPath, kFileUploadPath and kFormHandlerPath together in one loop, each routed to bodyRoute. That route reads the body and answers 404, and its comment says so about the upload, mail and form routes. To make the mail path do real work, it has to leave that loop and get its own handler. I'm putting the logic in a separate UploadNotification class, declared in http/uploadnotification.h, and not growing ProgramRoutes with another member route. The notification needs m_display, m_settings, m_users and m_sessions, so it is built once in install and held by a shared_ptr. That pointer gets captured both by the route lambda and by the AcceptBody continuation. The continuation can outlive the call to install, so a raw pointer or reference to a local won't do. Holding the pointer keeps the object alive for as long as any pending body callback exists.

The loop then covers only the upload and form paths, and the comment on bodyRoute drops the word "mail". The route stays Post-only. Other methods on that path probably still fall through to whatever handles unmatched requests, which needs a check. Tests should show that a POST to the send-email path no longer gets 404 and is passed to UploadNotification::answer with its body and connection. They should also show that the upload and form paths still answer 404.